Menu items cannot be grouped as radio items, there is no way to find a nested item by its Tag, and freeing an item leaves its parent and sub-items holding pointers to freed memory. A popup menu also cannot be kept from opening on its own on right click. Ported forms rely on all of these.

Today TMenuItem has Caption, Visible and Enabled along with a parent and a children list, but no destructor of its own. Deleting an item therefore leaves its parent's items_ pointing at freed memory, and its children's parent_ still points back at it. I am declaring ~TMenuItem() override so that it removes itself from its parent and clears parent_ on each child. Children are only unhooked, not freed, because the owner probably frees them as components. Add should also refuse an item as its own child, so that the self-loop cannot arise. RadioItem and GroupIndex are plain Props with PropId::Other, defaulting to false and 0, since the library reads them. FindByTag searches depth-first at every level below the item, and it returns null when nothing matches.

On TPopupMenu, AutoPopup is a plain bool defaulting to true. Whatever opens the menu on right click probably needs to check it, and that still needs a look. Tests should check:
- deleting a child removes it from the parent's list;
- deleting a parent leaves its children with no parent;
- FindByTag finds a grandchild and returns null when no tag matches;
- adding an item to itself throws.